Importing a large call log into the call database is slow. Most of the time goes into Qt SQL binding each value, not into the database's own work. Imports of many calls, on SQLite locally and on PostgreSQL across the network, should be much faster. They must keep the same query time limit and the same error messages, and calls already stored must still be left as they are.

Right now SqlCallStore::store prepares a multi-row INSERT of 50 rows per statement and binds every column of every record through bindCall into a QSqlQuery. That is one Qt binding call per value, and the import feels it. For SQLite I want to skip Qt's binding. HistoryDatabase already digs the sqlite3* out of the driver handle in installTimeLimit, so I pull that lookup into a sqliteHandle() helper. Then I add execSqliteRows, which prepares the statement once with sqlite3_prepare16_v2 and loops with a caller-supplied binder, step and reset. Because of that binder, the header needs <functional> and forward declarations of sqlite3 and sqlite3_stmt. It sets m_deadline once before preparing, so the progress handler still enforces the limit.

Failures must read the same as exec's. So I split explain to take a QSqlError and build one from sqlite3_errmsg and the result code. A missing handle reports SQLITE_MISUSE. The statement is finalized on both paths. PostgreSQL takes a JSON batch instead, which is handled elsewhere. Tests should check that an interrupted query still produces the "took too long" message, that a bad statement reports an error, and that duplicate rows are skipped.